The stillcam binary links FreeType directly. Every run pays to load FreeType and the libraries it brings, even runs that draw captions with the built-in glyphs and never touch a font file. For such runs that startup cost is about a fifth of the run time. FreeType should be loaded only when a caption needs a font file, such as one named through STILLCAM_FONT. Runs using only the built-in glyphs should not load it at all. fontconfig must stay unlinked as it is today.

Today the caption font code includes the FreeType headers and calls FT_Init_FreeType, FT_New_Memory_Face, FT_Set_Pixel_Sizes and the rest directly. That makes libfreetype a DT_NEEDED entry of the binary, so the dynamic loader maps it and its dependencies on every start. The existing test only checks that readelf's dynamic section does not mention fontconfig.

The fix is to reach FreeType through a table of function pointers that is filled in when a CaptionFont is built. The Library struct holds the handle as its first member, so it outlives the face and the library that it destroys. Error text goes through the same table, which means FreeTypeProblem and FaceProblem have to take it as an argument. I keep the FT types and error constants from the headers, since those are compile-time only. The build probably still allows a variant that links FreeType. For that variant the runtime part of the test should skip, keyed off STILLCAM_LOAD_FREETYPE.

The test should first check that readelf shows neither fontconfig nor freetype. Then it should watch what the loader actually maps, using LD_DEBUG=files on stderr. Runs with "large&timestamp" and "boldtimestamp" and no font must not mention libfreetype. Both regular and bold built-in paths need covering. A "timestamp" run with STILLCAM_FONT pointing at DejaVuSans.ttf must show libfreetype.so.6, which proves the lazy load really happens. Every run has to exit 0.